When the owner of a CallThread is destroyed while a call is still running, the destructor waits for that call to finish on its own. A slow or blocking call therefore stalls teardown, often on the UI thread. Callers need a way to make the in-flight call end promptly when the CallThread is destroyed.

Right now CallThread takes only its owner. Its destructor is documented as waiting for the call in flight, and nothing can tell that call to stop. So destruction blocks for as long as the call takes. The worker on m_thread cannot know how to interrupt the caller's operation, because only the caller knows how: aborting a request, setting a flag, closing a handle. A thread-level interrupt would not reach a call blocked inside library code, and it gives no generic abort. So the caller supplies the cancel logic.

I'll add an optional std::function<void()> to the constructor, defaulting to empty so existing callers still compile and keep the plain wait. I'll store it in m_cancel, declared before m_thread. The destructor will call it, if set, before it waits. The cancel runs on the destroying thread while the call is still running, so it must be callable across threads. It probably makes sense only when m_busy is true, though calling it when idle should do no harm. A test should check that destroying a busy CallThread invokes cancel before the wait returns, and that a CallThread with no cancel still just waits. The constructor and destructor definitions need updating, and I need to check which callers should pass a cancel.